Event frame numbers in the animation block overflow when the written frame is very large, far below the animation's first frame, or scaled by a large rate factor. The int subtraction can wrap, and converting an out-of-range or NaN float back to int is undefined. The result can be a garbage frame number or no out-of-bounds warning when one is due. Any written frame and factor should give a defined frame number. Out-of-range frames on normal animations should still warn and clamp as they do today.

SetFrame works out the frame offset as an int, either written minus state.firstFrame or numFrames minus one for the -1 "last" marker. It then multiplies by factor in float and casts the product straight back to int. Both steps can go wrong. The subtraction overflows int for extreme ASC values. The float-to-int cast is undefined when the product is outside the int range or NaN, and NaN is probably possible if factor is NaN. Because the bounds check on zANI_TYPE_NORMAL runs on that already-broken int, the warning and the clamp cannot be trusted.

I'll do the subtraction in double, so it cannot wrap. I keep the multiply in float because the frame rates are floats, which leaves ordinary results unchanged. Then I truncate toward zero to match the old cast, map NaN to 0, and clamp to INT_MIN..INT_MAX before any int conversion. The normal-type check and clamp then run on that double, and the final cast to int is always in range. Clamping only at the end would not help, since the undefined cast happens earlier. Tests should cover a written frame near INT_MAX with a negative firstFrame, a huge factor, a NaN factor, and the -1 marker. They should also check that an in-range frame gives exactly the old value and that normal animations still warn and clamp to 0..numFrames-1.